The common-emitter designer's English report sheet is built twice. Its own code rewrites line by line the same heading, exercises, results, questionnaire and closing advice that the shared bypassed-designers sheet already produces. The duplicate differs only in the circuit title, whether the Rb1-adjust line appears, the gains asked in exercises 3 and 4, and the results heading. Keeping two copies in step is error-prone. One shared English sheet should serve every variant, and each variant's output should stay as it is today.

Today `InformeInglesDesacoplado` takes a title and an `ajusteRb1` flag. It always emits the four exercises with the gains "Vg =  55" and "Vg = 200" and always heads the results "Result of Bypass design: ". The common-emitter `hojaInglesa` cannot use it. Its unbypassed base variant asks for "Vg =  2" and "Vg = 10". Two of the variants have their own results heading. The emitter-unbypassed variant has no title and no exercises, only the closing advice, and no results heading at all. So that function repeats everything by hand. I want a general `InformeIngles` that takes a small struct describing the sheet: title (nullptr meaning no exercises, closing advice only), `ajusteRb1`, `vg3` and `vg4` defaulting to the current gains, and a results heading (nullptr meaning none). `ejerciciosIngleses` gains the two gain parameters with the same defaults, so other callers keep working. `InformeInglesDesacoplado` becomes a thin wrapper that passes the bypass heading. Its title turns into `const char*`, so the partially bypassed caller passes a plain literal.

I prefer one struct with designated initializers to a growing list of positional bools and strings. Each variant then reads as what it says of its circuit, and the defaults cover the common case. The common-emitter side reduces to a switch that returns the struct, with `{}` for the emitter-unbypassed variant. One thing still needs a look: the caller after `VarianteDe` should pass this struct to `InformeIngles`. A test should compare each of the four variants' English text with today's output. It should check the unbypassed base gains, the missing results heading, and the closing-advice-only path for the emitter-unbypassed sheet.